After switching an axis unit and then undoing, the axis range is restored in the axis unit, but the tick labels can keep the digit count from the other unit. Closely spaced ticks then print the same text and cannot be told apart. After an undo, labels should again show enough decimals to distinguish every tick.

In the existing test UndoAndRedoAcrossAUnitSwitchGiveTheRangesInTheAxisUnit, the first undo puts the x range back so that range()[1] is 1.2, and the test already checks that. It does not check the number of decimals the axis uses for tick labels, which it reads from mXTicksDigits(). My guess is that this digit count is set when the unit changes and is not recomputed when undo restores a range, so it can keep a value suited to a much wider span. Ticks 0.12 apart would then round to the same label. Whatever recomputes the digit count on a normal range change probably needs to run on the undo path as well, and the redo path needs the same look.

In the test, right after the first undo, I generate eleven labels for 0, 0.12, …, 1.2 using the axis's current digit count, collect them in a std::set, and require eleven distinct entries. That checks what the user actually sees instead of one exact digit count, so a different but still adequate precision passes. The step and span are chosen to fit the restored range of 1.2.